The layout and catalogue code names the same things differently. A run's field count is `repeat` in one place, the presence-flag position is `flag_offset` in another, and the inline kind is `kInlineRun` elsewhere. It should use one vocabulary throughout so readers and generated templates stop translating between names.

Right now `DataStep` keeps its presence-flag position in `flag_offset`, while `FieldItem`, which it is built from, calls the same thing `flag_at`. So `data_steps` has to compare `last.flag_offset + last.flags` against `f.flag_at`, and the step templates expose `$(flag_offset)`. I'm renaming the member to `flag_at` so a step and its source item use the same word. In the same pass, `FieldItem::repeat` becomes `run_length`, because "repeat" reads like a verb and hides that it counts both fields and flags. `ItemKind::kInlineRun` becomes `kInline`, which the `DataStep` default already spells as `ItemKind::kInline`.

Nothing changes in behaviour. Member order in `DataStep` stays the same, so the brace initialisers in `data_steps` keep their positional meaning. Every use has to move too: the template placeholders and their `render` keys, the checker, the emitter, the image copier and the test fixtures. A missed placeholder would probably render wrongly instead of failing to compile, so the existing generated-output and copy-verification tests should still pass byte for byte.